A book of tickets can only be named today as part of a full ticket code. Hosts and tests need to show a book on its own as its three characters, and read one back from what is typed. Anything that is not a valid book should be refused, not misread.

TicketCode already knows how to write a whole code through text() and read one back through parse(), using the Alphabet, Base and valueOf helpers. A book has no way to stand alone. The claim window and the books store probably want to print a book like "K7Q" and take one back. I add two static functions to do that. bookText takes the book modulo Books, breaks it into BookLength digits and maps each digit through Alphabet. parseBook rebuilds the number from its digits.

parseBook refuses any text whose length is not BookLength. It also refuses any character for which valueOf gives a negative value. The result is written to book only on success, so a failed parse leaves the caller's value untouched. I still need to check whether valueOf folds case, since parse accepts any case. A test should round-trip books across the range, including 0 and Books-1. It should also feed in wrong lengths and bad characters.